Today the LPC spectral envelope passes no plans to its transforms. Its scratch buffers grow on the first frames. So, in real-time analysis, a frame can allocate memory and take the shared FFT plan lock. I want the LPC envelope to be set up ahead of time for the analysis FFT size, so that computing it per frame never allocates or locks.

Right now lpcEnvelope calls lpc with a null plan list and calls realfft on n points with null as well. Each transform therefore goes through the shared plan lookup, which probably locks and may build a plan on first use. The scratch vectors in LpcEnvelopeScratch only grow when a frame needs them. The scratch is built lazily inside calcEnvelope, so the first frame pays for making it. The TrueEnvData estimator has the same problem and gets its own prepare step. On the LPC side I'll give the scratch its own plan caches.

I'll add a prepare function that takes the plans for size n and for every power of two up to 4n, because lpc's transform size depends on the order, and the order changes per frame but stays below n. The same function reserves the signal, coefficient, autocorrelation and work vectors. The envelope stage then calls it at connect time. A test should check that frames at varying orders, from 0 up to the clamp at n-1, give unchanged envelopes with the prepared plans.